The labels reader returns its refusal as a finished Czech sentence in a string. Other refusals (the map readers, the trainer) are structured failures that callers can inspect by kind. Labels refusals should be reported the same way, so callers handle them consistently and the wording is kept in one place.

Right now labels_reading keeps a std::string message, and ok() means that string is empty. read_labels fills it in two ways. For an encoding refusal it runs begin_text's result through message_of. For a line count that does not match the samples it calls label_count_message. So the words are fixed inside the reader, and a caller cannot tell the two refusals apart except by comparing text. The failure type already carries a kind, a file, figures and a detail. The simplest fix is to keep begin_text's failure exactly as it comes back and add a label_count kind. That kind quotes the labels file, the two counts {lines, samples}, and the samples file as its detail. message_of can still build the text through label_count_message, so the wording stays the same.

The header then needs common/failure.hpp, and ok() becomes !problem. Callers that print message probably need to call message_of(problem) now, and that still needs a look. A test should check that label_count with "nove.txt", {2, 3} and "nova_data.txt" gives "Soubor nove.txt ma 2 radku, ale v souboru nova_data.txt je 3 vzorku.\n".